TProgram::Solve has four places that return a solution: a relaxation that came out whole, a rounded relaxation that meets every row, the best solution found when time runs out, and the branch-and-bound result. Each one copies the same sizing-and-rounding loop over Lower.size(). The copies invite drift, because a fix to how a solution becomes whole numbers could reach one exit and miss the others. The wanted outcome is one shared definition of how a solution array becomes the caller's values, with exactly the same results as today.

Right now every successful exit of Solve resizes `values` to Lower.size(), stores std::lround of each entry of some double array, and returns true. The four sources are the relaxation's getColSolution, the `rounded` vector, and model.bestSolution() on two paths: the stop path (taken when costs exist and a best solution exists) and the normal end of Cbc. Only the source pointer differs between the copies, so the repetition is pure duplication. It is not a difference in behaviour.

I want a local lambda, `take`, that captures `values` and `this` by reference, takes a const double*, fills `values` and returns true. Each exit then becomes `return take(...)`. A lambda beats a private member function here: it needs no change to the class declaration, it stays next to its only users, and it can see `values` directly. I have to define it before the first use, which is the relaxation check, so it belongs just after the bounded early return. For the rounded case I pass rounded.data(). I assume `rounded` holds at least Lower.size() entries, as the present loop already assumes. bestSolution() is checked for null on the stop path before use, and that check stays. On the final path the code indexes it today without a check, just as it will after the change. The throw TTimeUp and return false paths are left alone.

Nothing outside this function needs to change, and callers see the same values. Existing tests should pin this down. The cases to cover are a program whose relaxation is already integral, one where rounding meets the rows, one that needs branching, and one stopped early with an incumbent. Each should give the same vector of whole numbers as before, with size equal to Lower.size().